Filling the browse tree at start-up is slow. The tree runs one sorted query per letter, about 23 of them, each listing that letter's four-syllable idioms. The tree should get every letter's list in a single pass over the database, with the same order and contents per letter. A store failure should still leave that letter's node without children and still propagate.

Right now AddLetterBranch calls store.ListByLetter(letter) for each letter. Every call runs a LIKE 'X___' query and sorts its rows by SortRank, so a full fill repeats that work for every letter. The store will gain a call that reads all four-initial idioms once, in SortRank order, and buckets them by first initial into 26 lists, each with its own failure slot. The tree has to keep that result between calls. So the header needs the store's LetterLists type, which means including the store header instead of forward-declaring IdiomStore. It also needs an optional holding the lists and a bitset<26> of letters already handed to a node. Clear resets both.

On the first branch, I read the lists. Each later letter then moves its own list out. A letter that is added again, after its own list was moved out, triggers a fresh read. A non-A..Z letter still goes through ListByLetter. A per-letter failure is rethrown, so only that letter's node stays empty. Tests should check that each bucket equals ListByLetter for that letter, and that the query plan is a single covering-index scan with no separate sort.